Counting tokens with the o200k tokenizer is slower than it needs to be on JSON and log text. Those inputs repeat the same short pieces (keys, field names, punctuation runs) over and over, and every repeat is looked up in the rank table and merged from scratch. I want the exact count to get noticeably faster on such repetitive input, from every thread that counts, with results that match today's exactly. Cold-start cost must stay small, since one-shot counts in a fresh process matter too, and long or one-off pieces must not get slower.

Today `count_ordinary` walks the text with `pre_.piece_end` and hands every piece to `count_piece_tokens(ranks_, ...)`. Each call does the rank lookups and the BPE merge, even when the same piece appeared a few bytes earlier. In JSON and logs most pieces are short and recur constantly, so the same work is repeated many times. Single-byte pieces still go through the full call as well, though a single byte should come out as exactly one token. I believe o200k's byte-level ranks make that true, but I want to check it before relying on it.

I plan to memoise counts of short pieces, up to `kMaxPiece` = 16 bytes, in a direct-mapped table of 2^`kBits` entries. The key is the piece packed into two 64-bit words with `load_short`, plus its length. The length goes into both the hash and the comparison, so zero padding cannot make pieces of different lengths collide. A length of 0 marks an empty slot, which is fine because only pieces of length 2 to 16 are ever stored. On a collision the new piece simply overwrites the slot, so memory stays bounded.

I considered a map member on the tokenizer, but `count_ordinary` is const and can run from many threads. That would need a mutex and unbounded growth, so I use a `thread_local` cache instead. It lives behind a `unique_ptr` so the array sits on the heap, not in thread-local storage, and threads that never count never allocate it. An early return for `n == 0` keeps empty inputs from touching the cache at all. The cache records the tokenizer that owns it and is wiped whenever another one uses it on the same thread, so counts from different rank tables cannot mix. Ownership is tracked by address, so I still need to look at whether two tokenizers with different ranks can ever occupy the same address in turn. Pieces longer than 16 bytes skip the cache entirely.

Tests should check that counts are identical to the uncached path on repetitive JSON. They should cover pieces of length 1, 2, 8, 9, 16 and 17, pieces that collide in a slot, and two tokenizers used alternately on one thread. Several threads should count concurrently. The `--cold` timing in the command-line tool is a good way to confirm that allocating the cache does not hurt cold start.